The line item spells out its stored members three times: a hand-written copy in Copy, and separate field-by-field sequences in Load and in Save. Adding, reordering or dropping a member means touching all three and keeping them in step, so it is easy for the copy and the on-disk order to drift apart without anyone noticing. I want the line item's fields (colour, path, pen style, pen width) declared once and used by copy, load and save alike. The stored format must stay byte-for-byte the same.

Today CLineItem::Copy calls the base Copy, casts the other item, copies colour and path through their own Copy, and assigns pen_style and pen_width. Load and Save each call the base, then handle colour and path through their own Load/Save and pen_style and pen_width through archive.Dword, in that order. Other items (media, image, delay and repeat properties) are moving to a single templated Fields member driven by a visitor from model/ItemFields.h, with CFieldCopy for copying and CFieldTransfer for an archive. The line item should follow the same pattern rather than keep its own hand-written sequences, so every item reads the same way.

Fields will list colour and path as properties first, then pen_style and pen_width as dwords. That matches the current order and keeps the format unchanged. There are no version branches or unstored members here, so the body is short. The base class calls stay where they are. The header needs a Fields declaration, and the Transfer helper, if one exists there, probably needs to go. A test should round-trip a line item through save and load and compare the bytes with a stored sample. It should also check that Copy reproduces all four fields.